The bad-network tests report the "largest event-loop gap" as evidence that the player keeps the interface responsive while a server stalls, fails or drops the stream. The number is inflated by the test itself. Whenever the test waits for a state, or simply lets time pass, the thread sleeps between event-processing passes, and that sleep is counted against the program. The gap should reflect only time the program actually kept the event loop away. Time the test chose to sleep, and any delay in waking from it, should not count. The raw tick-to-tick figure should still be reported as it is now.

Right now `LoopGapMeter` runs a 10 ms timer and treats the time between two ticks as the gap. From each gap it subtracts the growth in the thread's run-queue wait, so time spent waiting for a processor does not count. That rests on the idea that between ticks the thread is either running the program or waiting for a CPU. The waits in the test break that idea. `goAwayOncePlaying`, `expectAnswer` and the two test bodies use `waitUntil` and `QTest::qWait`. Both probably call `processEvents` in a loop and sleep briefly between passes. While the thread sleeps, the timer cannot fire. The kernel does not count that sleep as run-queue wait either. So the sleep, and however late the kernel ends it, lands in the measured gap as if the program had blocked.

I don't want to guess how long the framework sleeps and subtract a fixed amount, because that ties the measure to details of Qt I don't control. Instead I'll write the waiting loop myself and have it tell the meter when it sleeps. The new `pump` runs `processEvents` and then `sendPostedEvents` for `DeferredDelete`, much as the framework's wait probably does. It checks the condition and the timeout, and only then sleeps. Just before sleeping it calls a static `LoopGapMeter::sleeping(true)`, and just after waking it calls `sleeping(false)`. `pumpFor` is `pump` with a condition that never holds. Every existing `waitUntil` and `qWait` call in these tests changes to one of the two. `expectAnswer` needs the same care in all three branches, because the `Waits` branch spends `kWaitingMs` inside exactly such a wait.

Inside the meter, the single "last tick" bookkeeping splits into two ideas. A stretch away from the loop begins at a mark: at `start()`, after every tick, and on waking from a pump sleep. A mark records the time and the current run-queue wait. A stretch ends at a close, either at a tick or just before a pump sleep. The close computes the stretch minus the processor wait that grew during it, and keeps the maximum. The sleep itself falls between a close and a mark, so it is never counted. Neither is oversleeping, since the mark is taken only after the thread is back. The raw figure is still measured strictly from tick to tick, with its own `m_lastTickNs`, so `largestRawMs` keeps meaning what the report says: the gap including everything.

Several edge cases need care. `sleeping` is static because `pump` has no meter to hand. I keep one `s_running` pointer, set it in `start()`, and clear it in `stop()` and in the destructor, so a meter destroyed without being stopped leaves no dangling pointer. With no meter running, `sleeping` does nothing, so pumps outside a measured window behave the same as before. `stop()` still calls `tick()` first, so the time since the last tick or wake counts as well. If the kernel does not expose scheduler statistics, `runQueueWaitNs` returns -1 and the subtraction is skipped, as before. The mark now sets the saved wait, so `start()` no longer initialises it separately.

One inline static and the `QThread` and `<functional>` includes are needed. The timer interval, timeouts and report format stay as they are.

A test should pin down a few things. Running the meter across a `pumpFor` of several hundred milliseconds with nothing else happening should give a gap of about one tick interval, not the pump's sleep. Blocking the thread inside an event handler for a known time should still show up in full. The raw figure should still include pump sleeps whenever a sleep falls between two ticks.